If an exception is thrown while the custom panel or glossy button paints itself, it leaves the Qt paint event unhandled, and that can bring the whole program down. Painting should report the error the way other window handlers already do, and the program should keep running.

Right now TXiPanel::paintEvent and TXiButton::paintEvent do all their drawing inline. The button works out its colours with schemeColors, and both build gradients and paths, and draw. Nothing catches an exception thrown there, so it unwinds straight into Qt's event dispatch. Elsewhere the project is moving toward a shared RunHandler, which probably lives in platform/application.h. It passes whatever a handler raises to the application's exception handler. Forms, timers, close events and the currency edit's validator are all being routed through it. These two widgets should behave the same way.

I'll move each body into a private method, paintPanel and paintButton, declared in the header. The overrides then become one-line calls through RunHandler. Putting a try/catch inside each paint event would copy the reporting logic that RunHandler already centralises. The QPainter is created inside the moved method, so it is destroyed before the exception reaches RunHandler. A test should make painting throw and check two things: the error is reported, and the widget can still be repainted afterwards.